When `items.dat` is cut short, for example while it is being rewritten, the list empties. When the whole file comes back, the item that was selected before is not selected again. It should come back exactly as it does after the file disappears and returns, so the user keeps their place.

Today `rebuild` remembers the selection only when `QFileInfo::exists` says the items file is gone. In that case it sets `m_fileGone` and `m_itemBeforeGone` and returns early. A truncated file still exists, so `rebuild` goes on. `selectListedItem` finds no row, and the selected item is forgotten. I would rather key on the outcome than on why it happened. Whenever the wanted item is not in the rebuilt list, I keep it as `m_lostItem`. The next rebuild uses it when nothing is selected, and it clears once the item is found again. A single field replaces the two flags, and `watchFilesOfForm` resets it.

Holding a lost item indefinitely raises a problem. If the user picks a different item in between, a later change must not pull them back. I let `itemShown` with a valid item clear `m_lostItem`. `rebuild` itself probably shows items too, so a scoped `m_rebuilding` flag keeps that handler from clearing the item during our own rebuild.

With the early return gone, I make two adjustments. First, `shownUnlisted` now depends on `selected < 0`, so a pending lost item takes precedence over an unlisted card. Second, that card is only re-shown if the items file exists.

Tests should cover four cases. Truncate the file and then restore it: the item comes back. Delete the file and restore it: the item also comes back. Select another item in between: the lost item is not reselected. After one of our own rebuilds, the lost item is still remembered.